When typing a threshold with a comma as the decimal separator, as in many locales, "1,5" becomes 1 dB instead of 1.5 dB, and the fraction is silently dropped. A comma should work exactly like a dot. An entry with more than one separator should be refused, just as "1.2.3" is.

The typed-threshold parser stores values in half-dB steps and rounds toward zero: "3.5" gives 7 and "3.99" gives 7. It refuses malformed input such as "1.2.3", "5." and "5.x". A comma gets different handling today. The existing expectation maps "1,5" to 2, which is 1 dB, so everything after the comma is lost. I still need to check in the parser whether the comma is cut off as a terminator or skipped some other way. Either way, a user who types a comma decimal gets a different value from the one they meant, and nothing tells them.

I want the comma to be a second decimal separator that goes through the same path as the dot, not a special case with its own rules. That way rounding toward zero, sign handling and the refusal rules all apply to it unchanged. Only one separator may appear in total, so "1,2,5" must be refused, and a mix such as "1.2,5" probably should be too. The test should fix "1,5" at 3, a negative value "-3,5" at -7, and the refusal of "1,2,5". All the existing dot cases keep their current results.